Exporting many airports runs each index as its own pool job, and the calling thread sits in a loop posting one job per index. Before each post it waits for a free slot, either by spinning briefly or by sleeping on a condition variable, and it sweeps the list of job handles to release idle ones. So every finished export has to wake the calling thread before the next one can start, which adds latency and churn across thousands of small jobs. Finished work should pass straight to the next export on the same worker. Concurrency must stay within the worker limit, and the results must stay the same.

Today RunExportJobs loops over every index from 0 to count. On each pass it calls ReleaseIdleJobs, then job_counter::WaitForRoom, then ReleaseIdleJobs again, and then make_work(i). It wraps the work so that it calls counter.End(), posts it, and falls back to running it inline if the pool is missing or Post fails. WaitForRoom spins for up to kPollMicroseconds (20) while polling an atomic, and after that it sleeps on ended_one. So the calling thread is the scheduler for every single job. Each completion has to be noticed by that thread before another job can go out, and the handle list keeps growing and getting swept with IsBusy checks.

I want to turn this around. I will post at most `limit` jobs, and each job acts as a runner: it runs the work it was posted with, then claims the next index itself and keeps going until nothing is left. A worker then moves from one export to the next without any round trip through the caller. The calling thread posts the runners once and then blocks a single time until every runner has ended. With that, the handle list never holds more than `limit` entries and can be reserved up front. ReleaseIdleJobs, the spin-then-sleep wait and the chrono include all become unnecessary.

Claiming goes through a mutex that wraps both the increment of next_ and the call to make_work_. An atomic counter for the index alone would not be enough, because make_work is not just a pure factory. In ExportAirports it reads and writes first_of_name, which records the first placement file for each airport name, and that only gives the same answer if the calls happen one at a time and in index order. Holding the lock across make_work keeps both of those properties. The comment on first_of_name has to change as well: it currently says the main thread alone touches the map, but under the new scheme it is whichever thread holds the claim lock. Empty works are skipped inside Claim, the same way the old loop skipped them with continue.

For the end of the run I count runners and ended runners under a single mutex, and each runner notifies while holding that lock. AddRunner is called before Post, so WaitForRunners can never see ended_ equal runners_ while a runner is still about to be posted. If Post fails, the runner runs inline on the calling thread. It then drains the whole remaining queue there, and the next pass of the posting loop finds Claim empty and breaks. That is fine, and the results are still correct. If count is 0, or every work is empty, no runner is added and the wait returns at once. The pool is still created with room for limit + 1 (or the default capacity), which covers one post per runner.

There are two lifetime details to keep. export_run stores make_work_ as a reference, which is valid because RunExportJobs does not return before WaitForRunners and WaitAndRelease have finished. The first work is still held through a shared_ptr, so the runner closure is cheap to copy into the pool and can still run locally. Each work is passed the argument the pool gives its runner, or 0 when the runner runs inline, just as the old wrapper passed it along.

A test should check that every index whose work is non-empty runs exactly once, and that make_work is called in increasing order and never concurrently. It should also check that the number of works running at the same moment never exceeds max(1, workers), that workers = 0 still finishes, and that a pool which refuses the post still runs everything inline. Finally, ExportAirports output on duplicate airport names should be identical to before.